The stall benchmark opens its two pseudo-terminals through a helper of its own and reads their master ends with raw read() calls, while the project already has a pseudo-terminal device class for the same job. When opening the ports fails, it just exits 1 without saying why. I'd like the benchmark to use the shared pseudo-terminal device, so there is one way of making fake ports. A failure should print a clear reason, prefixed with the program name. The timing logic and what it measures should not change.

Today main() builds a PtyPorts for two ports, checks ok(2), keeps a reference to its masters vector and takes a PortLister from it for MainWindow. A background reader thread polls both master descriptors with a 20 ms timeout and, on POLLIN, reads up to 256 bytes into a local buffer and appends them to arrived[i]. It works, but it duplicates what PtyDevice already does: PtyDevice gives a path(), and its take() returns whatever has arrived without waiting. A failed open also gives no message, only a bare return 1.

I'll hold the two ports as an array of std::unique_ptr<PtyDevice>, because the class can't be copied, and create them inside a try block. On a std::exception I print "bench-stall: " plus what() to stderr and return 1. The lister comes from the two paths, probably through portsAt; I still need to check that it takes a list of paths and matches what PtyPorts::lister() produced. The reader keeps poll(), since I want it to wake on data and notice stopReading, rather than spin on take(). For that PtyDevice has to expose its master descriptor, and I'll add an accessor that notes the master is non-blocking. Then the thread appends take() directly, and the local buffer, the read() call and the unistd.h include all go away.

One edge case: take() on a non-blocking master should return empty rather than block if a POLLIN wakeup has nothing left, so the append is harmless. A check should confirm that both ports still appear to the window as ports 1 and 2. The bytes collected in arrived should match what the paced sender wrote, with no loss or reordering compared with the old read loop.